The start-up benchmark program can generate a bank, load it, open the window and save a bank, but it cannot time a bookmark import. We want to compare our import against buku's on the same bookmark file, measured from outside by a script that times the whole process. That needs the benchmark program to import a bookmark file into a fresh bank and save the result as a new file, the way a user would. It should report how many entries it imported so the script can check the runs match. The usage text and header comment should describe the new mode.

Today main dispatches on the mode argument to make, load, window, save and savefloor. Save opens an existing bank and writes it over itself. Nothing starts from an empty bank and fills it from a browser bookmark export. So the only way to time an import is through the GUI, which a script comparing against buku cannot drive.

I'll add an import mode taking two arguments, a bookmark file and an output bank file. It runs the path a user runs. It turns off ConfirmSaves so no dialog blocks the run. It calls NewBankCommand for a fresh bank, hands Bank() and the bookmark path to ImportBookmarkFile from ImportReaders.h, sets SaveScope to swAll and saves with SaveBankFile to the new path. I prefer this over building entries directly through BankModel, because the point is to measure what a user waits for, including the save. The timing lives in the outside script, so the program only does the work once and prints the count on stdout.

For edge cases, if NewBankCommand fails I return 1. If the import yields zero or a negative count, or the save fails, I also return 1 and print nothing. That way a malformed or empty bookmark file cannot pass as a very fast run. Dispatch requires exactly four arguments for import, so a missing path falls through to the usage message and exit code 2. I need to extend that usage string and the header comment, which should also name the readme-table and import-vs-buku scripts that use this program.

The import-vs-buku script and probably the build rules for the bench target need a look, so that ImportReaders is linked in. A check worth pinning down is that running import on a small known bookmark file prints the expected entry count. The written bank should then load cleanly through the load mode.